When I drag the mouse quickly in the viewer, the redraws fall behind. Motion events queue up faster than frames can be drawn, so the display keeps animating for seconds after I stop, and the window can't even be closed until the backlog drains. Dragging should stay responsive, and the animation should look the same as before.

Right now mouseMotion updates the camera for the active drag mode, then calls setupView and display on every motion event. Every event therefore costs a full frame. When the pointer produces events faster than frames are drawn, the work piles up and the queued frames keep playing out long after the hand stops. Rendering is not slow in itself; the problem is drawing frames that the next waiting event would replace before anyone sees them. So when another motion event is already queued, I still apply the camera change but skip drawing. That relies on event_queue.h providing motionEventWaiting, and watchEventQueue presumably has to be set up in runViewer.

The catch is that drawIsosurface advances animTime by 0.03 each time it draws. A skipped frame would leave the animation phase behind, and the frames that do get drawn would differ from what their events would have produced. I'm pulling that step out into advanceAnimation, which the skipped path calls too. drawIsosurface calls the same function, so the step stays in one place. A test should queue several motion events and check two things: only the last one draws, and the animation phase and camera end up exactly where drawing every event would have left them.